The scenario tests for the main window each carry their own copy of the same setup: a fresh working directory, the extra-ports environment variable, installing the scripted dialogs, and counting dialogs by title. The link and config window tests have drifted into near-identical copies. I want this setup shared in one place, so a later change to how test windows are made only has to happen once.

Today TestLinkWindow defines its own Started struct holding the window, the ScriptedPrompt and the Ui form, and a start(port) that replaces workDir with a new QTemporaryDir, makes it current, sets GAITFORGE_EXTRA_PORTS only while MainWindow is constructed, then installs the prompt. It also has a count helper that tallies prompt calls by title. TestConfigWindow repeats the same start and struct almost line for line. I'm moving these into a shared support header with a StartedWindow struct, startWindow, connectAndGreet and countTitled. Here I alias Started to StartedWindow and make start and count thin forwarders. That keeps every existing test body untouched, rather than rewriting each call site to the free functions. start gains a default empty port, matching the config test.

workDir stays a member and is passed by reference. That matters because the temporary folder must outlive the window, and replacing it must delete the previous test's folder exactly as before. This file still has its own static connectAndGreet member. Inside the class, that member shadows the shared free function, so behaviour here doesn't change. It is probably worth folding into the shared one later. The config test already drops its copy. Nothing new needs testing, since the existing link and config scenarios should pass unchanged. The build must still generate and find ui_mainwindow.h through the shared header.